The ETW payload reader can read 32-bit and 64-bit integers, pointers and strings, but it has no way to read a 16-bit field or a run of raw bytes. The coming Windows registry source needs both to decode Kernel-Registry events, so the reader should support them.

TEtwPayload walks an event's user data through a cursor `at_`. It has little-endian readers `Le` behind U32, U64 and Pointer, Skip for fields it does not need, and WideString and an 8-bit string reader. Every read checks `Take(n)` first, so a short payload yields nothing instead of running past the end. The registry events the new Windows source will decode probably carry 16-bit fields and fixed-size binary blobs, and the reader cannot express either today.

A 16-bit reader fits the existing pattern: `Le(2)` narrowed to uint16_t, next to U32. For raw bytes I copy into a std::vector<uint8_t>, so the header needs <vector>. The vector owns its data, so a caller never holds a pointer into the record after the callback returns. The edge case is a short payload. Bytes should return an empty vector and leave `at_` where it is, just as Skip leaves it when Take fails. A test should pin down a 2-byte little-endian read, an exact-length Bytes call, and an over-long Bytes call that returns empty without moving the cursor.